When a file's moov atom is empty, the title writer can still treat the atoms after it as leftovers of an interrupted write and cut them. That leaves the empty moov at the very end of the file, where the reader does not see it. Nothing should be cut behind an empty moov.

In `scan_top_level`, once moov is found, I start `lastReal` at the last top-level atom. While the tail is not garbage, I step it back from the end over each atom after moov that `is_leftover` accepts, stopping at the first it refuses. `leftoverStart` then becomes that atom's end, unless the tail is garbage or the atom is cut. The loop never looks at moov itself. With an 8-byte moov, which is only the header, a cut can leave that empty moov as the last thing in the file. The reader does not see a moov in that position, so the trim would break the file.

I'll fold the condition into one flag, `mayCut`: the tail is not garbage and moov's size is above 8. The loop runs only when the flag is set. The check belongs here rather than in `is_leftover`, because it depends on moov and not on the candidate atom. A size of exactly 8 counts as empty, and anything larger allows trimming as before. With the flag off, `leftoverStart` is the end of the true last atom, or the file size if the tail is garbage or that atom is cut. A test should take an empty moov followed by a cut or stray atom and check that the write keeps those bytes.